Most report objects hold text that is just one bracketed expression, such as a single field, and these templates are evaluated for every record. Today only a template that is pure literal text gets a shortcut. A lone expression still goes through the general path, which starts with an empty string and appends the result to it. I want a lone expression to return its formatted value directly. Masks, display formats, the caller's formatter and the "… in [source]" error naming must all behave exactly as they do now.

Right now `TextTemplate::evaluate(scope, format)` returns early only when the template has one segment and that segment has no expression. Everything else goes through the loop. Each segment is appended to `out`. Expressions are evaluated inside a try/catch that rethrows an `ExpressionError` with "%1 in [%2]" unless the message already contains the source. The value is then passed through the mask, or else the display format, or else `format`, or else `toText()`. For a single-field template this means an extra string and an append for each evaluation, with no gain.

I'll move the two jobs into file-local helpers in an anonymous namespace. `evaluateSegment` does the evaluation and error wrapping. `segmentText` applies mask, format or fallback, in the same order of precedence as today. With these, the single-segment branch can return either the literal or the formatted value straight away. The multi-segment loop becomes one line per segment and uses the same two helpers, so both paths share the error text and formatting rules instead of keeping a second copy. I'm not adding a separate special case inside the loop, because a duplicated copy of the try/catch is how the two paths would drift apart.

Edge cases to keep: an error from a lone expression must still be wrapped with its bracket source, or left as it is if it already names that source. A null `format` still falls back to `toText()`. A mask still wins over a display format. Tests should cover single-field templates such as a whole-number field rendering "7", and multi-expression templates like the whole-number row. They should also check that an error in a lone bracket still reports "in [source]". Other callers of `evaluate` need no change, since the signature stays the same.